The per-path set of seen ASs allocates and zeroes a stamp array that spans the whole AS number space, even though real paths hold only a few ASs. That wastes memory and cache for every cleaner. Short paths should stay cheap, and long paths must still deduplicate correctly.

Today seen_as_set allocates a uint32_t stamp per AS number, maxASNumber + 1 entries, in its constructor. clear() bumps the generation, and when the generation wraps to zero it refills the whole array and resets the generation to 1. Lookups are one array access. The cost is a large allocation up front and cache misses spread over that array, all for paths that usually hold a handful of ASs. I plan to keep a small members vector and scan it linearly up to linearLimit (32). Only when a path grows past that limit does switchToStamps() allocate the array on first need, copy the current members in under the current generation, and set usingStamps.

clear() must always empty members. It should touch the generation only if stamps were in use on this path. Otherwise a short path would still advance the counter, and the comment about wraparound would not change its meaning to "long paths". When stamps are not in use, the array may not exist yet, so clear() has to return before the wrap check.

Tests should cover three things. A path of more than 32 distinct ASs with repeats after the switch must still drop those repeats. A following short path must not see leftovers from the long one. The cycle of long and short paths should be repeated several times.